The fixture setup in this logbook import test is hard to read. It builds 300 days of records by juggling a mutable DateValue through dates.DateOfKey and dates.AddDays, fills a DayRecord field by field with snprintf for the comments, and then hand-assembles a 400-row CSV in another similar loop. The setup should state what data it wants instead of how to build it. It should use the shared test helpers for dates, records and CSV rows, so the fixture is shorter and consistent with the other tests. The generated data must stay exactly the same.

The fixture writes the same shape of data twice. First it seeds the database. It starts a DateValue at key 20240101 and advances it with dates.AddDays, creating a blank DayRecord per day from dates.KeyOfDate. It then sets distance to i % 17 plus 0.5 and competition to 'Y' when i % 9 is 0. Comments are printed as "day i" with snprintf into a fixed buffer, and the day is erased when i % 11 is 5. Second, it starts at 20241001 and builds 400 CSV lines by hand with DayCsv::DateText. None of this is hard, but the out-parameter date API and the field poking hide the intent.

I'll use the fixture's helpers. Date and Shifted replace the out-parameter calls. Key gives the record key. A builder starting at Day sets Distance, Competition and Comments fluently, so the record can be const. For the CSV, I'll use a DayRows helper that takes a start key, a count of 400, a step of 1 and a lambda returning the text after the date column, and prepend the header. I probably need to check that DayRows emits the date, a comma, the lambda text and a newline per row, as the old loop did. If it doesn't, the expected import results shift silently. The comment about the last 27 days overlapping stays as a plain comment.

Edge cases: the Comments builder takes a C string built from a temporary std::string. That is fine only if the builder copies it before the full expression ends, and I should confirm it does. Values, counts and the erase condition are unchanged, so the existing assertions on before/after state should pass untouched. That is the real check.